The suites' own login roles are made members of the product role so they can do what the program's login does. The program, though, refuses any login that belongs to a role, so these test logins can no longer stand in for the real one. Tests that need a login of their own (session settings, the updater's own credentials, the login-role time-out) should get one that holds the product role's rights directly, not by membership, and should still clean it up afterwards.

Today each such test creates its login with `IN ROLE` the product role (duroz), and its tear-down runs a plain `DROP ROLE`. Since the program rejects a login that belongs to any role, membership is the wrong route. I could hard-code the grants each test needs, but that list would drift from the schema. Instead I'll give `TestDatabase` a helper that reads the access lists of this database and copies every entry held by the product role to the given role. It runs one PL/pgSQL DO block that loops over `aclexplode` of the database's, schemas', relations', columns' and routines' ACLs and executes a GRANT for each entry. Sequences need `GRANT ... ON SEQUENCE`, so I pick that keyword from `relkind` and use TABLE for the other kinds. Routines get `EXECUTE ON ROUTINE` by their `regprocedure` signature, and column rights use the `(column) ON TABLE` form.

The copy ignores grant options and default privileges, so it stays a snapshot of what exists when it is called. Because the role now holds privileges directly, a bare `DROP ROLE` will probably fail on the dependent grants. The three call sites therefore have to run `DROP OWNED BY` first, and their comments should say "granted the product role's rights" rather than "a member". The header comment should record why membership is not an option. A test should show that a login given these rights can connect and call the product's procedures, and that tear-down removes it cleanly.